Clicking the headers of tabs 2 to 7 in the main window simply switches tabs, and nothing checks whether the user has accepted the consent term first. Each of those tabs should be gated on a consent check when its header is clicked, so that no tab beyond the first opens without consent.

The form class declares only its key and show handlers and a set of tab-stop buttons, so a header click on TabControl1 just changes the page. I need a consent check (VerificaTermo) and one click handler per tab, TabItem2Click through TabItem7Click. A private helper wires the tab bar, and TabHeaderClick maps an index to the matching widget. Mapping by widget rather than by index probably keeps this correct if the tabs are reordered. The handler bodies and VerificaTermo still need writing, probably using the library header.

I am not using currentChanged. Keyboard or programmatic switches would also fire it, and it never fires when the current header is clicked again. Instead, an event filter on the tab bar records the tab pressed with the left button. On release it lets the bar handle the event first, then fires only if that tab is now current. The handler then runs after the switch, over the new tab, and a press followed by a slide off the header still goes through the gate. Tests should pin these cases: clicking each gated header, re-clicking the active header, a press-and-drag off the header, and right clicks being ignored.